When the thumbnailer writes its picture into an output file that already exists and carries a setuid or setgid bit, that file keeps the bit. The result is a PNG flagged as a set-ID program. A thumbnail is never a program, so the output should come out with those bits cleared while its ordinary permission bits stay as they were.

Today PosixFileSystem::writeOutput opens the existing output and checks with fstat that it is a regular file. It then writes the data in place through the open descriptor and closes it. It writes in place rather than renaming a new file over the output because Tumbler holds the output open and reads the PNG through that descriptor. Nothing in this path touches the mode, so a pre-made output with mode 04755 stays setuid after the write. The kernel clears set-ID bits on a write by anyone but root, so running as root is where the bit survives.

I already have the stat result from the kind check. Right there, if S_ISUID or S_ISGID is set, I call fchmod on the same descriptor with st_mode & 0777 and return the errno status if it fails. Using the descriptor keeps this on the file actually being written. It keeps the rest of the permission bits and drops the sticky bit along with the set-ID bits. A link is replaced and its target is untouched, so this branch never applies to it. In the existing thumbnailer test, the Regular case should chmod its pre-made output to 04755, and the documented behaviour should say that no output keeps a set-ID bit. The test's existing mode checks probably need a look to confirm they assert that the bit is gone.